When a user picks a folder deep inside their documents, past 260 characters of path, the Windows build misbehaves. The C runtime's own folder listing silently lists the working folder in place of the long one. Removing such a folder fails in the same way, so temporary folders and stale copies are left behind or handled wrongly. Listing and removing folders must work at any path length. They must still never go into a symbolic link or junction or touch what it names. The tests must pin this down on both platforms.

Today the code leans on std::filesystem for walking and deleting trees. The temp-folder helpers call fs::remove_all in the constructor's failure path and in the destructor. remove_temp_folders walks the parent with fs::directory_iterator and checks each candidate with fs::symlink_status plus is_link_or_junction before calling fs::remove_all. Under mingw, beyond 260 characters, that listing quietly lists the working folder instead, which is about the worst failure there is for a delete. The fix is to own listing and removal in the platform layer. list_folder returns FolderEntry values with an EntryKind. remove_tree goes into no link, takes any length of path, and counts what it removes. On Windows this uses the extended-length form and FindFirstFileExW.

An alternative is to patch each call site, for example by prefixing paths with the extended-length form there. I prefer one place that classifies entries the way the folder records them. A name-surrogate reparse point then counts as a link, so callers stop asking twice with symlink_status and is_link_or_junction. remove_temp_folders then reduces to skipping anything whose kind is not folder. The test fixture for local copies also moves to remove_tree, so its teardown can clean up a deep destination.

The edge cases I want covered come next. A path that no longer exists is not an error for remove_tree and returns 0. list_folder on a missing folder throws in the throwing form and sets the error in the other form. Every listed entry's path must be the given folder joined with the name, so the parent is exactly the folder passed in. A link inside the tree is removed as a link and its target is left alone. That goes for a folder link nested a level down and for a file link at the top.

Both this test file and the new tests need to create links, and the link test already carries the Win32/POSIX split inline. I'll lift that into a make_link helper. It chooses the directory flag, or create_directory_symlink, by asking fs::is_directory on the target, and it returns the error code. The existing link test then reads as one call that skips on failure and one that must succeed. The skip message now uses error.message() on both platforms rather than the raw value on Windows. The Wine skip stays ahead of any link creation, and this file also needs <map> now.

For the long-path test I'll build nested folders with a long Portuguese name, adding levels until the native path is longer than 300 characters. The deepest level gets a subfolder and two PDFs. The listing must give exactly a.pdf and b.pdf as files and sub as a folder. Removing from the top level must report levels + 3 entries: every nested folder plus sub and the two files. After that the top is gone, a second removal returns 0 with no error, and listing it fails in both forms.

The link test builds a tree holding a nested own.txt and a folder link to an outside folder, plus a file link to an outside PDF. Listing the nested folder must show the folder link with the link kind. remove_tree on the tree must count 5: the tree, nested, own.txt and the two links. The outside bill.pdf must still read "x". That proves nothing was followed.